The GOST library tests compute their expected values at run time with GMP, nettle and libgcrypt. They also load the library with dlopen directly. So every test build has to link those three libraries, and the tests only build where the POSIX loader exists. The tests should instead check the library against reference vectors that are committed to the tree, so that they no longer depend on the bignum and crypto libraries. They should load the library through the project's portable module loader. The arithmetic tests should still cover the wipe helper they need, without the duplicated weak stubs.

Today the fixture implements from_hex and to_hex itself and exposes init_gcrypt, which brings libgcrypt up once with secure memory so the reference computations can run. The ec256 test builds its expected values with GMP, nettle and libgcrypt. The mont1024 test uses GMP. Both of those files also carry their own weak definition of gost::wipe, because common.cpp is not linked into the test program. The fixture header pulls in dlfcn.h and gcrypt.h. All of this ties the test build to those libraries and to POSIX.

The goal is to compute the references once, in a separate generator under vectors/, and write them into text files in tests/gostlib/vectors. The tests then read those files. The fixture gains a reader, vectors(file, kind). It opens DZ_SOURCE_DIR plus the vectors path and skips empty lines and lines starting with '#'. It splits every other line on whitespace: the first field is the kind, and "-" stands for an empty field. It caches the parsed lines per file in a static map, so each file is read only once. A kind with no lines fails the test through EXPECT_FALSE, and that also covers a missing file. Indexing past the end of a Row reports a failure rather than throwing, so a short line fails the test instead of crashing it. The hex helpers move to the shared vectors code, which the generator can use as well, so the fixture's own copies go away along with init_gcrypt.

For wipe, I compile common.cpp once into the fixture and drop the weak stubs from ec256 and mont1024. I could keep the weak stubs next to it, because the linker takes the strong definition over weak ones. I still need to check that no other test source compiles common.cpp in too, or the linker will report a duplicate symbol. Library moves to the ScopedModule from platform/dynlib.h in place of dlopen and dlsym. I also need to confirm that the build files stop linking GMP, nettle and libgcrypt, and that they define DZ_SOURCE_DIR.

The tests should pin down the same results as before: field, scalar and group operations equal the vector lines on each set of field rows the build can run. A vector file that is missing or has no lines of the requested kind must fail the test rather than pass with nothing checked.